The wall lists benchmark times things nobody waits for. Every run saves each list as RTF and starts LibreOffice, even though the PDF path is what users feel. It gives only wall-clock times, which jump around on a busy machine. It has no usage text, and a mistyped argument quietly becomes the wall count. Runs also share the user folder where wall sketches are written, so parallel or earlier runs can disturb each other. I want RTF and the LibreOffice comparison only on request with `--rtf`, processor times next to the clock times, `--help` plus a clear error for unknown arguments, and each run kept to itself.

Today the single-project mode builds each of the four lists, lays it out and writes a PDF. It then always saves the list as RTF, and afterwards converts all the RTFs with LibreOffice unless `--no-libreoffice` is given. The RTF save is not timed or reported, yet it runs inside the loop and slows every benchmark. The argument loop hands anything it does not recognise to `std::atoi`. A typo like `--rft` therefore sets `walls` to 0, and a `--keep` with no folder is read the same way. No help text exists, and the multi-run mode's `--runs` and `--child` are documented nowhere.

I'll make RTF opt-in with `--rtf`. When it is set, each list is saved after its PDF, and I print the time of that save and the file size in MB. If `--keep` is given, the RTF is copied there along with the PDF. When it is not set, the loop continues right after the PDF, and LibreOffice is neither looked for nor mentioned. `--no-libreoffice` still turns off only the comparison. The LibreOffice warm-up now uses the same warm-up helper that the single-document bench switches to, instead of converting the first RTF once by hand. Either way, the profile creation stays outside the timed conversion.

For timings that hold up on a loaded machine, I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and print processor milliseconds for the build and for the layout plus PDF write, beside the wall-clock figures. I prefer this to `std::clock` because it has nanosecond resolution, and the bench already needs POSIX elsewhere. The running total and the per-list wall times stay as they are, so existing comparisons still line up.

Arguments become strict. A wall count must not start with '-' and must parse to a positive number. Anything else prints "unknown argument", followed by the usage text, and exits with 2. A trailing `--keep` with nothing after it now lands there too, instead of becoming a wall count. `--help` and `-h` are checked before the mode dispatch, so they work for the multi-run form as well. They print one usage text covering both forms and exit 0.

The sketches need their own place. The multi-run mode starts a process per run, and the sketch code now skips rewriting a file that already holds the drawing. It also removes numbered sketches of walls the project does not have. A shared user folder would let one run see or delete another's bitmaps and skew the timings. Each run already gets a temp root named after its pid, so I'll create a `user` folder under it and point `XDG_DATA_HOME` there before anything draws. That way no sketches exist before the run and none are replaced during it. The program probably resolves its user data folder from `XDG_DATA_HOME`; I still need to confirm that. The root is removed at the end as before, so the folder goes with it.

This is a benchmark, so I'll check it by hand rather than with a unit test. `--help` should print the usage and exit 0. A bogus flag should exit 2 with the message. A plain `wall_lists_bench 50` should produce PDFs only, with no LibreOffice line. `--rtf` should add the RTF lines and the comparison, and `--rtf --no-libreoffice` should report the comparison as skipped. The processor times should stay at or below the wall times for the build.